ClientApp carries more than the app's state. It also holds the clock, the repaint hook, the login-file options and the update and report launchers. That makes tests fiddly: each one rigs these inside the app. I want that outside wiring kept apart from the app, so drawing code gets time and repaint from the caller and tests control them in one place.

Today new_client_app copies the clock, repaint, login_files, queue_report and the update starters from AppStart and the creation context into ClientApp. Drawing code like central_panel then reads app.now() and app.repaint itself. Because of this, a test fixture has to rig fields on the app to stop time. Meanwhile apply_actions is already called with a throwaway CorePorts{} next to it, so the same dependencies end up in two places. The cleaner split is to treat CorePorts as the single holder of outside dependencies. Fixtures keep a ports_ member, and central_panel and draw_login_screen take the time and the repaint hook as arguments, and message_scroll the repaint hook, instead of reaching into the app.

For this panel fixture, that means passing ports_.now() and ports_.repaint into central_panel, both in the shared draw helper and in the click test. Alongside that, apply_actions already gets the same ports_ rather than a fresh CorePorts{}. The other fixtures, the window mirror and send_pending_report need the same change. The tests should still show that clicks come back as actions that only the caller applies, and the actions should go through ports the test owns, not ones made up on the spot.